When a simulated monitor is answering a DDC/CI request (a VCP read or write, or a capabilities query), no other thread can change the simulated machine's displays. A test that models a hub announcing a second display, or a unit whose reset detaches it, would hang. Real monitors are slow to answer, and the machine keeps changing meanwhile, so the simulation should allow this. Plugging, adding, removing or editing displays, reading sources and changing display switches from another thread should all go ahead while a monitor answers, including edits to the monitor being asked.

Today the tests reach the simulated machine's display state directly. They call `machine->add_monitor` and `remove_monitor`, get a raw pointer from `monitor(h)` and change it in place, and assign fields such as `set_config_error` and `device_list_error` on the machine. The dxva2 provider probably reads the monitor entry and calls its DDC endpoints while it holds whatever guards that state. If an endpoint's answer depends on another thread changing the displays, that thread blocks on the same guard. The answer never comes, and the two wait on each other.

I am moving all display state behind `machine->displays()`. Readers there get copies: `monitor(h)` returns something testable as a boolean, not a pointer, and `snapshot()` gives a consistent view. Writers go through `edit_monitor` and `edit_switches` callbacks. With that split the provider can copy out the endpoints it needs (`endpoints(h)`), release the displays, and only then talk to the monitor. I could instead make the existing guard recursive or finer-grained, but that still fails when the change comes from a different thread, and that is exactly the hub and reset case. Holding nothing across the endpoint call is the only rule that covers every case. The provider itself is in another file and still needs a look to confirm it follows this rule on all four DXVA2 paths.

In this file, the `add` helper and the unplug test switch to `machine->displays().add_monitor` and `remove_monitor`. The new test uses an endpoint whose `get_vcp`, `set_vcp` and `capabilities` each start a thread that runs an injected action. The endpoint then waits on a future for up to 10 seconds and records whether the action finished. The bound matters. If it deadlocks, the endpoint returns after the timeout, the provider then releases its hold, the thread completes, and the test fails through `finished()` rather than hanging. `join()` runs before each new wait and again in the destructor, so no thread outlives the endpoint.

I drive five actions: plug then unplug, add then remove, edit the very monitor being asked (bumping `refresh_hz`), read `sources()`, and edit a switch. Editing the asked monitor is the sharpest edge. The provider must not keep a reference into that monitor's entry while it answers, or the edit either waits or races. Each action runs against four calls: read, write, capability length and capabilities. Both capability calls go through `capabilities()`, so length and fetch are each checked separately. The handle that is asked has to survive a second display being added and removed around it.

Each case adds a fresh monitor and opens a handle. After the four calls it destroys the handle and removes the monitor, so the cases do not leak into each other. `live()` must be zero at the end. `asked` is captured by reference so the edit case targets the current monitor each time. `ASSERT_TRUE(ep->finished())` stops the whole test at the first call that blocked, and the name of that call is reported.

Other tests move to the same surface. They read `set_config_calls()` through `displays()`, set errors through `edit_switches`, and set `dpi_failures` through `edit_monitor`. A separate machine test pins the copy semantics: a copy or snapshot keeps the old `refresh_hz` after an edit. A removed display can no longer be edited, has no endpoints and an empty instance id, while the snapshot still knows it.